The HD run's wait for the unit's word on a stream has its own name and its own description of the tolerance ("10 s and 5%"). The schedule and clock waits describe the same rule separately. Every wait for the unit's word should share one reply tolerance, documented in one place, so the copies cannot drift apart.

Today LogoTransfer::StoreReplyTicks only forwards to unitword::ReplyTicks. The header still declares a kStoreReplyTicks of 400, and one test still adds it into its expected tick count, even though the computed wait no longer depends on it. Comments in the transfer header, the run notes and HdSendEnd::finish each restate "10 s and 5% of the line time". So the rule lives in three or four places, and one of them is a constant that is now stale. Keeping the wrapper would keep an LogoTransfer-specific name for something that is really the unit's tolerance for any reply. I'd rather call unitword::ReplyTicks directly from finish and drop both the wrapper and kStoreReplyTicks.

The figures should live once, in unitword. The comments elsewhere should point to ReplyTicks instead of repeating them. The tests need the unitword include. wordAfterACancel and storeReplyWaitCoversASlowerLine should call unitword::ReplyTicks. unitsWordOnTheStore should expect 2 + ReplyTicks(50) rather than the stale constant plus one. That pins the tick count to the shared formula.